The plug-in reports one sample less latency than the sound is actually delayed. At 44.1 kHz it reports 2048 samples while neutral settings return the input 2049 samples later, and at 64 kHz and above it reports 4096 instead of 4097. Hosts use the reported latency to line tracks up, so a one-sample error smears the timing. Blended with a dry copy, that costs the top octave. The VST, CLAP and LV2 builds and the engine should all report the real delay at every rate.

This concurrency test starts an engine and spins an audio thread that fills 128-sample stereo blocks with a linear-congruential noise source and runs them through `runBlocks`, flagging any non-finite sample in the left output. An editor thread decays the peak, clip and bass meters with relaxed atomics. The main thread cycles through four sample rates, 48000, 96000, 44100 and 192000, for 200 rounds. It then joins both threads and checks that the left output stayed finite and that `host->latency()` equals 4096, the value reported at high rates. That number is exactly what is wrong. The processed path runs one sample longer than the frame the engine reports, so the actual delay at high rates is 4097. Other tests state this openly: a comment describes 2048 reported against a 2049-sample delay at 44.1 kHz.

The cause is in the engine's latency report, not here. It counts the frame and leaves out the extra sample. I could instead take a sample out of the processed path so the sound matches the old report. The one-sample offset seems to be part of how the frame pipeline works, though, so I would rather make the report include it and leave the audio alone. The change then belongs in the engine's latency report, with the VST `initialDelay`, the CLAP latency and the LV2 latency port all reading the engine's value. Probably each plug-in format forwards that value rather than computing its own, and I need to check that none of them hardcodes 2048 or 4096.

For this file, only the final expectation changes, from 4096 to 4097. The last rate in the rate array is 192000, which is in the high-rate band, so 4097 is the right value when the threads finish. While I'm here I'm letting the formatter re-lay out the two thread lambdas and wrap the long meter stores. The behaviour stays the same.

Every other place that pins the old numbers needs updating. That covers the hardening test for refused rates, the host identity record, the sample-rate-following test, the two-instance test, the LV2 port test and the CLAP reactivation test. Tests should check more than constants. At 44.1, 48 and 96 kHz, the output under neutral settings should be an exact delayed copy of the input by the reported latency, in both the VST and CLAP paths. The render command's `--align` should then line up sample for sample with the input, with no leftover offset.